The Codex adapter program and the sidecar each carry their own copy of the request-parameter rules: how the sessions/discover "limit" is read (default, floor and cap) and how a string parameter such as "taskId" or "externalSessionId" is pulled out. The two copies can drift apart and give different answers to the same request. Both programs should read these parameters through one shared definition, so a discover limit or a task id means the same thing whichever program serves it. The tests should then check those rules once, next to the shared code.

Today the Codex program's request handler uses its own `discover_limit` and `text_param`, and this test file checks them. The cases say: a non-negative integer limit is clamped so 0 becomes 1 and anything past 500 becomes 500, including the largest unsigned value. Negative numbers, fractions (even 10.0 and 1e3, which parse as floats), strings, null, a missing key or a non-object all give 20. `text_param` returns the value only when the params are an object and the key holds a string; otherwise it returns an empty string and does not trim it. The sidecar's dispatch has a second `text_param` and a `session_limit` that takes a `SessionLimits` struct (default 20, max 500). `get_session` also reads `SessionLimits{}.max_limit` to discover everything before it searches by id.

I want one implementation in the protocol layer that both programs call. I don't want to keep two copies, and I don't want the Codex program pulling the helpers out of sidecar code. The `SessionLimits` parameter was never varied by callers as far as I can tell, though I should check for any other users before I drop it. So a fixed default, plus a named maximum for `get_session`, is enough. The sidecar header loses the struct, the declaration and its comment. Dispatch drops its local `text_param` and the `<limits>` include. The Codex handler switches its four call sites to the shared functions.

The `RequestParams` tests in this file no longer belong to the Codex program, so they should move beside the shared code with the same case tables. That keeps the edge cases pinned: 0→1, the 500 cap, float-typed whole numbers falling back to the default, and no trimming of string values. The file's header comment also stops mentioning request parameters.